When a server sends a digest of the whole file (Repr-Digest, Digest, or Content-MD5 on a full response), the downloader ignores it. A damaged or mismatched download is reported as finished. What I want: the finished file is checked against the server's digest before the task counts as complete, and the task is marked damaged on a mismatch. The check should show its own progress, can be stopped, and should survive a resume.

Right now End marks a Completed outcome as Complete as soon as the transfer concludes. The worker keeps the server's etag and Last-Modified but never the server's digest, so nothing confirms that the bytes on disk are the bytes the server described. The header parsing and DigestMatcher already exist in file_digest. So the worker needs to hold the digest in three places. One is for the file on disk (digest_), seeded from the launch record through DigestFromText. One is from the last probe. One is from the current answer. The probe's digest replaces digest_ only when OpenDataFile starts a fresh file, so a resume keeps the digest that matches the partial bytes. Content-MD5 describes the body, so I only trust it on a 200 answer and never on the probe or a 206.

Before Complete, End runs a new CheckWholeFile that reads the whole file through the matcher. The result is completed, damaged, or stopped if the user pauses. ShowCheckProgress reports progress in tenths, with shownCheckTenths_ keeping updates sparse. Checking at the end, not hashing the stream as it arrives, handles resumed and ranged downloads uniformly. The digest also has to be stored in the task files, probably through DigestText, and the answer digest adopted alongside the validators, which still needs a look. Tests should cover round-tripping DigestText and DigestFromText, the MD5 form, and the demo site's Repr-Digest matching its body.